While a session's connection attempt is still waiting, nothing on the status bar says so. An older notice, or the hover hint of the Connect button, can hide it. Panel 1 should read "Connecting to <address> ..." while the current tab's session is connecting. The lab tests should confirm this against real simulated devices.

The lab fixture in this file can already reach the form and the active terminal through Active(), but it cannot read what panel 1 actually displays. Another test fixture has a helper for this, PanelShown(), which finds the QLabel named StatusBarPanel1 under the form's StatusBar and returns its text. I am moving that helper here, into the lab fixture, so that the lab tests can use it. It has to read the label itself, not the notice's Text(). Text() returns only the panel's own text, while what the screen shows now depends on layering: a notice covers the pending text, and the pending text covers the panel's own text. That is why the comment says "notice or not". This file then needs the QLabel and QStatusBar includes.

findChild returns null if the panel's object name ever changes. That would crash the test instead of failing it cleanly, which I accept for a test helper. The lab tests should check three things. First, right after Connect to a lab device that has not yet answered, the panel shows "Connecting to 198.18.0.x ...". Second, the text clears once the session connects or fails. Third, switching to another tab shows that tab's state.